The scene tool can only describe a single screen, through --width and --height, so there is no way to try the saver on a multi-monitor desktop without the real hardware. Users need a repeatable option, --monitor WxH+X+Y, to give each monitor's size and its offset on the desktop. Sides run from 1 to 65536 and offsets from -65536 to 65536, with at most 16 monitors. Malformed values must be rejected with a clear message, in the same strict way the existing numeric options reject bad input.

The scene options are a table of ToolOption entries. Each entry has a flag name, an argument placeholder, and a lambda that fills a field of ToolOptions. The lambda returns nullptr on success or a short description of what it expected. The numeric options go through TakeNumber with explicit bounds, and --width and --height cap a side at kMaxScreenSide. Nothing in the table can describe more than one rectangle. The renderer side can now build per-monitor rain through SetupRendererForMonitors, so the tool needs a way to feed it a layout.

I want a single geometry string per monitor in the X11 form WxH+X+Y, with the flag repeatable. Separate flags for x and y would make the order of options matter and leave partial monitors. I will not use sscanf with a "%dx%d%d%d" style pattern. It skips whitespace, accepts a leading sign on the width, and has undefined results on overflow. The other numeric options reject all of that, so --monitor should too.

My plan is a small ParseMonitor function that walks the text and cuts it into four parts. Each part goes to ParseWholeNumber, which probably already backs TakeNumber, so range and digit rules stay the same across options. A helper collects an optional leading sign and then characters up to one of a set of terminators: "x" for the width, "+-" for the height and x offset, and the end of the text for y. Width and height must start with a digit, so "-5x4+0+0" and "5x+4+0+0" fail. Each offset must be exactly one sign followed by a digit, which rejects "+-3", "++3" and a bare trailing sign. After y the pointer must sit at the terminator, so trailing junk fails. ParseMonitor fills a local MonitorRect and copies it out only on success, so a failed parse never leaves a half-written rectangle. For the y part the terminator set is empty. That works because the loop tests for the end of the text before calling strchr, so strchr never sees the terminator byte.

The option lambda first checks the format, then the count. A well-formed 17th value gets "at most 16 monitors", not the geometry message. The limit is compared against kMaxMonitors cast to size_t. The format message spells out both ranges, because a user hitting it usually needs the bounds. Offsets take the range -kMaxScreenSide to kMaxScreenSide, since a monitor may sit left of or above the primary.

Other pieces have to change with this. ToolOptions needs a monitors vector and MonitorRect must be visible here. kMaxMonitors has to be defined, matching the 16 in the message. Whatever consumes ToolOptions still needs a look to route a non-empty list into the per-monitor setup. While I am in the table I will put each lambda on its own line after the name and placeholder, in line with the formatter's layout. That is purely cosmetic.

Tests should cover several groups. Accepted forms are "800x600+0+0", "1024x768-1024+0", "1x1+0-65536" and "65536x65536+65536+65536". Rejections are zero and 65537 sides, offsets beyond ±65536, a missing x, missing offsets, doubled signs, leading spaces, a leading sign on the width, and trailing characters. Null input must return false without touching the output. Finally, sixteen valid --monitor flags should succeed, and a seventeenth should fail with the count message.